Two front-end run observers, the GUI's RunObserver and the command line's CliObserver, each carry an identical copy of the code that forwards writes to the undo journal. They can drift apart. There should be one shared forwarding behaviour, and each front end should keep only its own per-file reporting.

Today RunObserver derives straight from WriteObserver and holds its own UndoJournalWriter pointer. It implements beforeWrite, flushBefore and afterWrite by forwarding to that journal. With a null journal, which is the case when the run is not real, beforeWrite and flushBefore return true and afterWrite does nothing. CliObserver repeats this word for word. Any fix to the journaling handshake would have to be made twice. I will move that forwarding into one base class next to UndoJournalWriter, taking the journal pointer in its constructor and leaving fileProcessed to the subclass. Both observers then derive from it and drop their m_journal member.

I prefer a base class to a free helper or a shared member object because the three overrides must sit on the WriteObserver interface itself. The null-journal semantics must not change: writes must still proceed when there is no journal. A test should run the observer both with and without a journal. It should check that beforeWrite and flushBefore return true when there is no journal, that they mirror the journal's answer when there is one, and that fileProcessed still records failures.